The downloader's HTTP transfer is all-or-nothing. It always truncates the destination file, sends no conditions, and reports only the status, the ETag and the length. An interrupted download therefore starts over from zero, and an unchanged file is fetched again in full. We want the transfer to ask for a byte range that is tied to a known ETag and to send If-None-Match. It should report Content-Range and Retry-After, trim header values, and let the caller append the body after bytes already kept. This makes resuming and revalidating large downloads possible.

Right now the transfer opens its destination with O_TRUNC. It sends only "Connection: close" as an extra header, and the response it hands over carries status, hasEtag, the raw etag, expectedLength and url. The transfer test's run helper builds a TransferRequest from just url, destination and idleTimeout, so a test has no way to exercise conditional or ranged requests. The download side can't resume because nothing in the transport supports it. The request needs ifNoneMatch, rangeStart and ifRange fields, plus keepPartial. The response needs rangeStart and rangeTotal parsed from "bytes N-M/T", and retryAfter. etag should be trimmed, with an empty value meaning "none", which lets hasEtag go.

I won't guess where the body goes at open time. Dropping O_TRUNC alone would leave stale tail bytes. Deciding from rangeStart would trust that the server honoured the range, but a 200 in reply to If-Range means "here is the whole thing". So I'm adding writeBodyAt(offset) on Transfer. The delegate calls it from transferDidReceiveResponse, once it has seen the status and Content-Range. The transport holds the body back until the response has been delivered, so the caller's choice applies before any byte lands. The fake transfer in the download tests has to implement writeBodyAt too. Those tests also move to a ".part" destination, random and wallClock hooks, and a list of requests.

There are edge cases. An ETag header with only spaces must come out empty, not as a stray line end or whitespace. Retry-After needs trimming on both sides. Content-Range gives both start and total. When the body is written at an offset, the file has to end where the body ends, or the old tail survives. I'm also deliberately leaving out Accept-Encoding and If-Modified-Since. On-the-fly compression weakens ETags and disables ranges, and If-Modified-Since would make servers want both conditions to match.

For the test, run gains an optional TransferRequest, and the recorder gets a transfer pointer and a bodyAt value it applies on response. A scripted server captures the request and answers 206. It sends an ETag of spaces, Content-Range bytes 4-9/10, Retry-After " 7 ", and a 6-byte body. The file starts as "0123kept-and-more". The test checks that the request carries If-None-Match, "Range: bytes=4-" and If-Range, and carries no Accept-Encoding or If-Modified-Since. It checks the parsed etag is empty, rangeStart is 4, rangeTotal is 10 and retryAfter is "7". Finally, the file must read exactly "0123456789", which shows both the offset write and the cut-off of the old tail.